The ConfigSecrets startup test currently expects a dead writer's leftover temporary to be removed, but sweeping dead writers' temporaries belongs to IniSecrets. The config-level test should stop claiming that behaviour and keep checking only the cases that remain its own.

The test StaleTemporariesAreRemovedAtStartAndOthersKept calls Load() and then walks a table of temporary names, each with a flag saying whether it should survive. One entry, "pvserver.ini.999999999.3.tmp", stands for a writer whose process no longer exists and expects removal. As I understand the split, reclaiming a dead writer's temporary is IniSecrets' job. Keeping that case here ties this fixture to behaviour it does not own and would duplicate coverage. So I drop the entry and note in the table's comment that this case lives with IniSecrets, rather than leaving a dangling expectation.

The remaining entries still pin down what matters at this level. A temporary named with this process's getpid() is removed, because no write is running yet. One named with pid 1 is kept, since init is alive and the file is fresh. "pvserver.ini.backup.tmp" is kept because it does not follow the writer's naming. I still need to check that the IniSecrets tests cover a dead-pid temporary. I also need to check whether any startup sweep in the config code has to change to match this split.